Today the window settings file always sits beside the executable, named after it with ".ini". That is fine for a portable folder, but an installed program usually cannot write into its own folder. Window settings should follow the same portable-or-installed rules as the rest of the program's folders, so an installation keeps its settings in the user's own location.

Right now SettingsFileName(executablePath) works out the path by hand. It takes the executable's file name, cuts it at the last dot when that dot is not the first character, and puts "<base>.ini" in the executable's directory. The no-argument overload returns the redirected file when one is set. Otherwise it applies the same rule to QCoreApplication::applicationFilePath(). Elsewhere, the tile pictures, the debug code, the open dialog and main are all moving to the shared RuntimeFolders() description. Once they have, this file would be the only place among them still hard-wiring "beside the program". An installed build would then try to write its window layout into a folder it probably cannot write to.

My plan is to route both overloads through uRuntimeFolders. The explicit-path overload gives its work to PortableSettingsFile, so the portable naming is defined in one place. The default overload returns RuntimeFolders().SettingsFile, which already tells portable and installed apart. The redirected-file override still takes precedence. I also drop the QDir, QFileInfo and QCoreApplication includes. I should still check two things: that PortableSettingsFile keeps the old dot rule, including names with no dot or a leading dot, and that existing callers of the explicit-path overload still get the same result. Tests should pin three things: the portable name for a few executable names, the redirect winning over RuntimeFolders, and an installed layout yielding the user settings path.